On the Holvin current output card, the three output lists don't reliably show what the uploaded meter actually holds when the card is opened. Each time the card is created, every list should display the text of the value the meter holds. Otherwise a technician reading the card after an upload sees a wrong or empty selection and may act on it.

The card's data exchange works by selecting the member's text in a combo box, so the selection only works if the list already contains that text. The lists are probably filled too late, perhaps only on a later refresh or first read rather than when the card is built, so the first exchange finds nothing to select. The same problem appears on the Elvix algorithm card, whose lists must also be filled when the card is made, before its first read. So the fix belongs in the card's construction: fill the lists there. Patching the exchange to add missing text on the fly would only hide the gap.

The test has to pin this down through the card as it is made, using AddOwnCard<CHolvinIoutConfPage>(268). The parameters are 543, 544 and 548, and the lists are 1623, 1624 and 1625. I run it twice, with every choice set to 1 and then to 0. That way a list whose default first item happens to match cannot pass by luck, and the card is re-made each time. Before comparing, I assert that CachedText isn't "?????", so the test never compares an unknown placeholder. I find each list with kiv::DialogTemplate::Find<QComboBox>, which needs the QComboBox include, and check that its currentText equals the cached value.